In the file delete dialog, the two checkboxes for the default folder and the backup folder have a fixed width. In languages where these captions are longer, the text gets cut off, and the path labels next to them start at a fixed position no matter what. The checkbox captions need to show in full in any language. The record and backup paths should then take whatever space is left on the line, so a user can still tell which folders will be deleted.

Right now the constructor of CFileDeleteDlg puts both checkboxes at x 12 with a hard 130-pixel width. The two CCaptionLabel path labels start at x 146 and are 262 wide, so they end at 408 inside the fixed 420×150 dialog. That 130 was sized for one language's captions. Text(IDS_DLG_DEFAULT_FOLDER) and Text(IDS_DLG_BACKUP_FOLDER) come from the string table, so a longer translation gets clipped by the fixed geometry. It is the same kind of problem as the calendar and backup dialogs, which also need to size to their content.

I want one width shared by both boxes, so the two path labels still line up. I'll take the larger of the two sizeHint() widths, with 130 as the minimum so the current layout stays the same for short captions. The labels then start 4 pixels after the box, which matches today's gap of 146 minus 142. Their width becomes 408 minus that start, so the right edge stays at 408. I am not growing the dialog the way the player and backup dialogs do. The labels already elide long paths in the middle, so giving them less room just means more elision, and the fixed size can stay.

One edge case: a really long translation could push pathLeft close to 408, and then the label width gets tiny or goes negative. I should check whether a clamp is needed, or at least that the strings we ship stay well short of that. A test should check three things. With short captions the geometry stays at 12/130 and 146/262. With a long caption both boxes widen to the sizeHint together. The labels always start right after the boxes and end at 408.